Turning a failed BCF export into a user-facing message is done twice, and the two copies can drift. The synchronous export path and the threaded viewpoint path should always produce the same message key for the same failure. Separately, the BCF 2 version check is repeated across several files and should live in one place.

Today BcfExporter::Run catches pal::EXMLTextTooLong as "save_text_too_long" and anything else as "save_error". A separate BcfWriteError catch gives the same result as the catch-all, so it is redundant. Plugin::ExportBCF repeats this logic. It rethrows writer.failure() when finish fails, because viewpoint documents are built on the writer's threads. I want one static function on BcfExporter that takes a std::exception_ptr, rethrows it, and returns the key. A null pointer must give "save_error". Run then catches everything and passes std::current_exception() to it, and ExportBCF passes writer.failure().

A static function fits better than a free helper because both callers already know BcfExporter, which means adding <exception> to its header. In the same pass, the local IsBcf2 copies and the inline two-way comparisons in the importer, the exporter and SaveBCF move to one constexpr IsBcf2 next to the FileFormat enum. A test should pin three cases: null maps to "save_error", EXMLTextTooLong maps to "save_text_too_long", and an unrelated exception maps to "save_error".